Clients of libdrelmo.so have no single public header. The names the library exports are declared in scattered internal headers as extern "C" with default visibility, so the interface can only be pieced together from internals. The exports test keeps its own hand-written list of allowed names, which can drift from what the library really exports. What is wanted is one public C/C++ header that declares everything the library exports, with one list of exported names that the library, the header and the test all agree on.

Right now this internal header marks get_vpd_data, update_nic_ifname and the three CIM handlers (handle_CIM_IPv4Address, handle_CIM_IPv6Address, handle_CIM_IPProtocolEndPointName) with extern "C" and default visibility. The utility header does the same for swap16_buffer, word_count, get_field and get_nic_count through its own ORSA_UTIL_API macro. Because each export is declared where it is implemented, nobody can say in one place what the interface is. The gtest encodes that interface a second time in its own sets of names.

I am putting the declarations in the new public drelmo.h, which is wrapped in extern "C" and uses a DRELMO_API visibility macro. The internal headers keep only a comment that points to drelmo.h, so that no prototype is written twice and none can fall out of step. I could keep the per-header macro and just tidy it, but then the public header and the internal ones would both declare the same names and could disagree. A version script, drelmo.map, becomes the one list of exported names. The gtest reads its global section and compares it with the ELF dynamic symbols in both directions. It also checks that each entry is one plain name with no wildcard and that no name is listed twice.

Things to confirm: every source file that calls these functions must now include drelmo.h, or it loses the prototype. The signatures in drelmo.h must match the definitions exactly, u32 against uint32_t and u8 domain included. ORSA_set_debug_level and its neighbours lose their visibility marking. Whether they stay exported depends on the map, so I still need to check that.